The waveform preview reaches straight into widgets that belong to other areas of the main window. It takes the side column's zoom spin edit and cursor field, the slider area's three scroll bars and the normal panel's marker checkbox, then reads and writes them itself. That ties the preview to the exact widget types and layout of those panels, so it cannot be built or tested without them, and rearranging the panels means editing the preview. The preview should drive only its own area. It should take its inputs as plain values and announce what the other controls should show.

Right now WaveformPreview holds a Controls struct with the PreviewArea, a TCSpinEdit for zoom (CSpinEdit1), a QLineEdit for the cursor position, three QScrollBars and a QCheckBox for "Marker sichtbar". Its constructor connects their change signals to its handlers. CSpinEdit1Change reads the spin edit's value directly, and CB_MarkerEnabledClick presumably reads the checkbox. followCursor writes the cursor tick into CursorPos_Edit and sets each scroll bar to 255 minus the level. RebuildPreview sets the zoom on the spin edit. The same pattern is being taken out of PlaybackSimulation, SequenceUploader, ChannelValues and ConfigProcedure in this pass, so the preview should follow the same shape.

I am replacing the Controls struct with a plain PreviewArea reference, because TrackBar1, RGB_LED_Balken1 and WaveScreen1 really are the preview's own. For inputs, the handlers take values: CSpinEdit1Change(int zoom) and CB_MarkerEnabledClick(bool checked). For outputs, I am adding three signals. zoomRequested asks the zoom field to hold a value, cursorTickChanged carries the tick for CursorPos_Edit, and channelPositionRequested gives a channel index and its 255-minus-level position. TForm1::wirePreview connects these to the side column, sliders and normal panel, the way wireDirectControl now connects SideColumn::liveSendingChanged.

The zoom needs care. The preview used to read its current zoom back from the spin edit. Now it keeps m_zoom itself, starting at 300 to match what the field holds at start-up, so the two agree before the first change. The old rule still applies: a value below 10 keeps the previous zoom. RebuildPreview emits zoomRequested, and the field reports its change back through CSpinEdit1Change. I am pulling the zoom application into a private applyZoom so the rebuild and the handler share one path. I need to confirm that the round trip doesn't apply the zoom twice in a harmful way, and that it doesn't loop, since the field only signals when its value actually changes. PlaybackSimulation does the same thing with m_interval for CSpinEdit2.

Outside this header, the .cpp drops the widget includes and the connects, and the handler bodies change to match. TForm1::wirePreview now needs connects for the zoom field, the cursor edit, the three scroll bars and the marker checkbox. SideColumn probably needs a slot or accessor so the cursor edit can be set without TForm1 touching its internals. The forward declarations of QCheckBox, QLineEdit, QScrollBar and TCSpinEdit go away.

A test can now build the preview with only a document, a playback model and a PreviewArea. It should check three things. First, a rebuild emits zoomRequested with the computed zoom. Second, CSpinEdit1Change with a value below 10 leaves the zoom unchanged. Third, a left-button mouse move on the screen emits cursorTickChanged and, for each of the three channels, channelPositionRequested with 255 minus the level, and then moves the playback position to that tick.